A script that holds a reference to a movie clip ends up with a dead reference once that clip is unloaded, even if a new clip later takes the same place and name. In Flash, such a reference follows the clip's path: it should reach whichever clip now sits at that path, drop the old clip's variables, and compare equal to a direct reference to the new clip.

Today `ClipObject::Instance()` just locks the `instance` weak pointer. After an unload the pointer expires, so every property read or write through an old reference to that clip hits nothing, and the clip's variables stay on the object. I want unloading to turn the object into a reference by path. The action queue already dispatches the unload clip event, and right after it I can call a new `Detach(vm)` on the owner's script object. `Detach` clears the variables and records the clip's path under the name it was first placed with. That is why `TimelineInstance` needs a `firstName_`, set next to `lastName_` in `Materialize` and `PlaceClip`: the last name can change later, and the path should use the first one.

`Instance()` is then no longer inline. Once the object is detached, it looks the stored path up through the saved `Vm*` and returns null if no clip has that path. `Resolve()` returns the live object the reference stands for, and `StrictEquals` uses it, so that two different objects that land on the same clip compare equal. When neither side resolves, they are unequal. Tests should check, for a placement that replaces a clip at the same depth, or a remove followed by a re-place under the same name:
- a stale reference reads the new clip's properties,
- the old variables are gone,
- the stale reference is strictly equal to a fresh one,
- it reads as empty when nothing holds that path.